A wildcard search whose pattern expands past what the pattern compiler accepts fails in an unclear way. Whether it fits depends on whether case is matched or ignored. Users should get a clear "Pattern too long" result, and the check should be made for the case setting the search will actually run with.

Today wildcardPattern turns a wildcard search into a SearchExpression. It comes back empty for an empty pattern or an unclosed "[". translateWildcards produces the mapped translation and, on request, the skip run. Neither function knows whether the search will match case. The limit on pattern length probably depends on that, since ignoring case likely makes the compiled form larger. So a length check made without the case setting could pass a pattern that the real search then cannot compile, or reject one it could.

I will pass the case setting down. wildcardPattern takes flgMatchCase, and translateWildcards takes ignoreCase, placed after skipRun. translateWildcards reports "Pattern too long" when the compiler cannot take the pattern with that setting, and wildcardPattern returns an empty expression in that case, just as it does for its other failures. Every caller of both functions needs updating, and the case flag has to be passed through with the right polarity. Tests should cover a pattern that compiles only when matching case, one that fails either way, and an ordinary pattern under both settings.